The object simulation reaches straight into the display and input code. Player movement reads the held keys and the camera's axes directly. Zombis chase the camera's target point. A bomb's blast sets the screen shake timer itself. Burning blocks are remembered only by whatever the drawing happens to note. Because of this, the world step cannot be driven, tested or reasoned about apart from the window and keyboard. The simulation should run only on an explicit description of what the player does and sees. It should report effects such as screen shake back to the game shell, which applies them, and it should not touch screen state itself.

Today the controls code pulls `key_down[KEY_W]` and the other walking keys, checks the shift keys through its own helper, and uses `camera_fore_vector`/`camera_side_vector` for walking and `camera_fore_vector` as the fallback direction for a jump. The behaviour code reads `target_vector` for zombis and writes `screen_shake_timer = 20` when a bomb goes off. All of this needs the display and input headers, so simulation and presentation are tangled together. The burning-block comment also says the drawing remembers them between world steps. That ties the smoke and flames to the draw pass rather than to any defined collection.

I'll declare a small command struct in this header: the walking keys, a run flag, a one-shot jump, a held swim-up, the fore/side/up axes, and the target point. A single global instance is filled by the game shell before each step. Shake goes the other way, through a global step count that the shell converts into `screen_shake_timer` and then clears. `OBJECT_SHAKE_STEPS` keeps the bomb's 20. I could have passed the command as a parameter to `object_update_all`, but the zombi and jump code sit deep in call chains, so a global command avoids threading it through every behaviour. The one subtle case is jump. It is an edge press, and one drawn frame can run several world steps. The command clears its own jump once it is used, and the shell must then clear `key_pressed[KEY_SPACE]` so later steps in the same pass don't jump again.

For burning blocks I'll expose a collection function that takes the centre, eye, fore and radius, plus a helper that gives a column's terrain-model placement (point, normal, tilt axis). With those, collecting in-view burning blocks no longer depends on the drawing code. `voxel` needs a forward declaration and `vecmath.h` an include. Callers of the old globals need a look. Tests should pin down that a step with an empty command leaves the player still, that a jump fires once per press, and that a bomb reports 20 shake steps without touching display state.